The clock's WaitUntil returns whether the waiter was woken or instead reached its deadline, but the compiler lets a caller discard that result. A supervisor loop could then treat a timeout as a wake-up, or the reverse. Calls that ignore the result should be flagged at compile time, in real clocks and test clocks alike.

SupervisorClock::WaitUntil blocks on the given lock and condition variable until `woken()` is true or NowMs() reaches `deadlineMs`. It returns whether it was woken, and that return value saves a caller from evaluating `woken()` again to tell the two outcomes apart. At present the pure virtual in the base class, the override in SteadySupervisorClock and the test SteppedClock are all plain `bool`, so a call that drops the result compiles silently. I plan to mark the base declaration and every override [[nodiscard]]. A comment alone would not be checked. Marking the base alone probably does not reliably warn on calls made through a derived type, so each override gets the attribute as well.

In the same pass, CallRecorder in SupervisedRun has the same kind of result: it returns false after logging a line with the failure. I am marking it [[nodiscard]] too. Any current call sites that drop either result will now warn and still need checking. Each one should either act on the result or discard it explicitly with a clear reason. No run-time behaviour changes, so the build catching ignored results is the real test.